The coordinate window only looks and works right at the standard 96 dpi setting. With a larger text size the font grows but the controls do not, so captions clip. Where the form's font is missing, a fallback face is searched for by name. Screen readers are not told when the result line changes or which caption labels each field. The button's focus hint is hard to see. When a field refuses to let the focus go, the reader announces the wrong control. The form should scale with the screen's resolution and work properly with assistive technology.

Today CreateForm takes a bare QWidget and divides every twip value by kTwipsPerPixel, which is 15. That is the same as assuming 96 dpi forever. The font, though, is sized in points, so at 120 or 144 dpi the text grows while the window and controls keep their 96-dpi size. The font fallback goes through QFont::insertSubstitutions, which leaves fontconfig to hunt for "MS Sans Serif" by name. Field reports focus through Qt signals, with a global g_messageShowing flag so that focus moves caused by a message box are not counted as the user's. The result line is a plain QLabel, and nothing ties captions to fields.

For scaling I'll convert twips with TwipsToPixels against the form's logical dpi, using kTwipsPerInch = 1440 and rounding with lround. At 96 dpi that is still fifteen twips per pixel. The old integer division truncated, though, so values that are not multiples of 15 can move by a pixel, and I should check the layout table for that. Buttons and labels also go through FitText so a caption still fits. The font family is resolved once through InstalledFamily to a face that is actually installed, instead of relying on substitution.

Rather than keep a free function filling in someone else's widget, I'll make the form a class, Form, that builds itself in its constructor and installs accessibility support first. Form1 then becomes a Form with no Q_OBJECT of its own. For that reason Field takes plain std::function handlers (setOnEnter, setOnLeave, setKeyFilter) instead of signals. Form1's handler wiring has to move over to these, which still needs doing where Form1 is implemented. One real hazard comes with plain callbacks. When the window closes, focus leaves a field while Form1 is already being destroyed, and the handler would run against a half-dead object. Form's destructor therefore clears every field's handlers first. Button gets setOnPress as a thin wrapper over clicked.

I'm dropping g_messageShowing. Only Tab, Backtab and mouse reasons count as the user's, and a message box taking activation probably arrives under a different reason. The test hook never moves the focus at all. I still want to confirm this for a real QMessageBox. A subtler case is a leave handler that takes the focus back. Qt finishes the focus change it started and reports the target control to accessibility afterwards. So when the field still has focus after the handler runs, I queue a ReportFocus, and that reruns the hasFocus check when it fires.

For assistive technology, a new LiveLabel kind is used for the result line, and SetCaption announces it, but only when the text is not empty. A heads column on label rows sets buddies after all controls exist, so lookups by name succeed. SetDescription exposes accessible descriptions. Button::paintEvent draws a ring in the ButtonText colour, inset past the bevel and at least 2 px wide, because the style's hairline barely differs from the frame. Helpers Form1 will use also go here: setAdmits through a CharacterValidator, FieldLength counting code points via toUcs4 rather than UTF-16 units, SelectAll, and PutCursorAtEnd.

Tests should pin down several things. TwipsToPixels must give the old results at 96 dpi for multiples of 15 and scale by 1.5 at 144. Tab order must follow tabIndex and skip labels. Buddies must be set from heads. Destroying a form with a focused field must not call its handlers. Focus loss must be classified ByUser only for Tab, Backtab and mouse. FieldLength must count a surrogate pair as one. Setting an empty caption must not announce anything.